When the program runs as root and copies a file over an existing one, the result belongs to root. The original owner loses the file. A file copied into another user's folder also ends up owned by root. That user then cannot manage it, even though the copy took care to keep the data, the permissions and the times.

The wanted behaviour is as follows. A replaced file keeps the owner and group it had. A new file takes the owner and group of the folder it lands in. For ordinary users nothing should change, and file systems without owners (FAT) must still copy successfully.

Today CopyFileFailSafe asks ReplaceablePath for a path to write to. It fills a TemporarySibling next to that path and renames it over the destination. FillTemporary copies the data, applies the source's permission bits with fchmod, and sets the times. Nothing sets ownership, so the temporary file belongs to whoever runs the program, and the rename carries that owner over. Under root, every copy therefore becomes root's property. That happens whether it replaces a user's file or creates one in a user's folder.

The fix needs the intended owner to be known at the point where the destination is inspected. ReplaceablePath already stats the destination, and it follows a link to its real target. That is exactly the file whose uid and gid should be kept. I'll turn its result into a small struct carrying the path, the owner and the group. I'll rename the function to ReplaceableTarget to match. When the destination does not exist (lstat fails with ENOENT), the owner comes from a stat of the parent folder, via posix::ParentFolderOf. For an existing file or a followed link, I take st_uid and st_gid from the stat of the destination. That stat follows links, so a link destination yields the owner of the file it points to, not of the link.

I'll do the chown on the temporary file's descriptor inside FillTemporary, before fchmod. Changing ownership after the rename would leave a moment where the final name is owned by root. It would also need a path-based call. It may also matter that ownership is applied before the mode. Some systems clear setuid and setgid bits on chown, and the source mode is masked to 0777 anyway. Still, keeping fchown first means fchmod has the last word on permissions.

The return value of fchown is ignored on purpose, like that of fchmod. A non-root user cannot give a file away, and FAT or fusefat may refuse or ignore owners. The copy's data and times matter more, and failing the copy there would break every non-root run. When a normal user replaces their own file, the old owner is usually that same user, so the call changes nothing. If the parent-folder stat fails for a new file, the struct keeps its zero defaults and the copy is given to root. That is only a fallback and probably harmless: the temporary file creation in that folder would likely fail in the same case. I'll also tidy TimesOf onto several lines while I am here.

The callers change only slightly. CopyFileFailSafe uses target->path for the temporary file's folder, for ReplaceDestination and for the final utimensat. It passes the whole target to FillTemporary.

The test has to run as root, or skip otherwise, since only root can give files away. It should cover both cases. First, an existing destination chowned to nobody should still belong to nobody after a copy over it. Second, a new file copied into a folder owned by nobody should come out owned by nobody, uid and gid alike. Both can share the test::kNobody constant and be checked in one loop over the two copies.